The on-LAN test suites each carry their own copy of the same plumbing. Every suite builds the simulator command line for a controller, picks its disk folder and log file, spawns it, and polls the log until it says "listening". Each also has its own polling loop over files and over child processes, with its own constants. These copies have started to drift, for example in whether `--name` is passed. They should share one way to start a simulator and one set of time-bounded waits. A stuck run must still fail its test instead of leaving processes behind in the namespaces.

Today each suite's fixture does the work itself. The discovery-flood, command-line and GUI suites each compute `root / "disk-<host>"` and `root / "simulator-<host>.txt"`, assemble `kSimulator --address … --port … --root … --mac … --type … --subtype …`, call `Spawn`, then assert on a local `WaitForText` loop. That loop counts `kTextPolls` iterations of `kPollUs` sleeps. The command-line suite passes `--name` and the flood suite does not. The command-line suite also waits on bsplift with its own `waitpid(WNOHANG)` loop bounded by `kProcessEndPolls`, and kills the process when the bound runs out. The bounds are poll counts, so the real time limit depends on the poll interval that each file defines for itself.

The fixture base, `LanSuite`, already owns `root`, `Spawn` and the LAN. That makes it the natural home for starting a simulator. I'll have `StartSimulator(c, extra)` take a `LanController` and return the pid, or -1 after an `ADD_FAILURE`. I use `ADD_FAILURE` rather than `ASSERT` because `ASSERT` only returns from void functions. The callers keep their own `ASSERT_GT(pid, 0)`. If the process spawns but never says "listening", I kill it with SIGKILL before returning -1, so nothing outlives the test. I'll also move `SimulatorDisk` and `SimulatorLogPath` onto the base. The command-line suite can then forward `Disk` to `SimulatorDisk` and drop its own log path. The name is optional on `LanController`, so `--name` is only added when `c.name` is non-null and non-empty. That covers both the flood controllers, which have an empty name, and the named ones.

For waiting, I'll express the bounds in seconds rather than poll counts. `AwaitText(file, text, seconds)` and `AwaitExit(pid, seconds)` live next to `StopProcess`. `AwaitExit` returns the exit code, or minus the signal number when a signal ended the process. When time runs out it kills the process, reaps it, and returns an empty optional. That mirrors what `FinishBsplift` does by hand today. `kPollUs` moves into the header so that the GUI suite, which still counts trace polls, can derive its count from its seconds value.

Several other changes follow. The suites' `Controller` structs must derive from `LanController`, so their initialisers gain a nested brace with an empty name where none exists. Suites need `<optional>`. Their local `kSimulator` usings and the GUI `Address` helper become unused. The header needs `built_programs.h` and `file_bytes.h`. Tests should still pin down that every simulator listens before its test proceeds. A run that never ends should still fail its test with its process reaped. The command-line suite's commands should keep arriving with the controller's name.